The single-line diagram and its exports (SVG copy, print page, JSON model) can only be produced from document JSON text. The page must serialize the open project, and the core must read it back before drawing. The same applies to the parts list. The editing session should be able to give the diagram and its exports straight from the document it is editing, with no write-out and re-read, so the page uses the open project as it is. The output must match what the standalone text-based entry points give for the same document today.

Right now `singleLineDiagram` reads the document JSON with `readDocument`. If the reader refuses it, it returns `{ok: false, error}`. Otherwise it draws the layout with the page catalogue and themed palette and writes `{ok, empty, width, height, svg, fileName}`. `singleLineExport` also reads the JSON. Then it picks bytes for "svg", "html" or "json", leaving them empty for any other format or for a refused document, and copies them into a fresh `Uint8Array`. The copy matters because a typed memory view into core memory goes stale once the heap grows. All the real work starts after a successful read, but it sits tangled inside the functions that take text. Nothing that already holds a `Document` can reach it.

The session handle holds the live document in its store, and it wants to offer the diagram and its exports too. I'll split the document-level part out into two functions that take a `Document`: `pageSingleLineDiagram` and `pageSingleLineExport`. They live outside the anonymous namespace and are declared in a shared page-outputs header, so the session bindings can call them. The text-based entry points then only read, report a read failure, and hand off. I'd rather not have the session serialize its document and call the text-based functions. That costs a round trip, and it could change the result if reading and writing are not lossless. The parts-list functions get the same treatment elsewhere.

The `Uint8Array` copy also needs to be shared, because the session's export returns bytes as well. I'll move it behind a helper, `pageBytes`, that probably sits in the same shared unit, instead of repeating the memory-view copy. The comment about stale views should move with it. `singleLineExport` then passes `pageBytes` either the export bytes or an empty string when the read fails. For an unknown format, `pageSingleLineExport` returns an empty string, so both paths still give an empty array. The diagram's `{ok: false, error}` shape stays on the text path only. The session's document has already been accepted, so its diagram always reports `ok: true`.

The anonymous namespace has to be closed and reopened around the new public functions. `sldPageCatalog` stays private, and the new functions still reach it because they are in the same file. The header include goes in next to the other page includes. The header itself and the shared bytes helper need checking in their own unit. The JSON export keeps its indent of 2 and its trailing newline.

Tests should check that, for the same document, the text-based diagram and the document-based diagram give identical JSON. The same goes for each of "svg", "html" and "json" on the export side. An unknown format and unreadable text should each still give an empty byte array. Unreadable text should still give `ok: false` with the reader's error. Through the session, the diagram of an edited but unsaved document should reflect the edit.